In a chart-tab table set to follow the charts, a mouse click on a value cell selects that parameter's entry in the chart group, but other ways of picking a column do not. Toggling a column's header highlight leaves the chart group's selection where it was, and so does moving across columns with the keys. The chart selection should follow whichever column the user last chose, however it was chosen.

Right now the constructor of TableRoutes handles the panel's column-clicked signal with an inline lambda. For tables 0 and 1 it calls selectOrderNode on the matching ChartRowPage. For the others it calls it on the MultiChartPage. chartTableHeaderToggled syncs the highlight of the row page or multi page, but it never selects the column's entry. So after a header toggle, the chart group can still show some other parameter as selected. The panel is also changing: its signal is being renamed to chartColumnChosen, and it now fires when the current column changes through keys as well as on a click. I have to connect to the new name.

Rather than copy the t < 2 branching into the header handler, I'll move it into a private helper, selectChartEntry(table, column). The signal connection and the end of chartTableHeaderToggled will both call it. The selection should happen whether the toggle turned the highlight on or off, because the user has acted on that column in either case. The null checks carry over: a missing chart row or a missing multiChart just does nothing. Tests should check three things. A header toggle in each chart-tab table leaves that column's entry selected. A value click still selects it. Moving across columns with the keys in charts mode selects it too.